The column names of a particle record are hard to read. PartX and PartY do not say they are positions. PartSpin does not say it is a per-update rate added to the angle. PartFrame does not say it is a frame index into the particle sheet. These names sit beside VelX/VelY and other frame-like values, so they are easy to mix up. Give the particle columns names that say what each one holds. Keep the column positions and the particle behaviour exactly as they are, and keep the particle tests passing.

The ParticleColumn enum lays out each particle's float record. PartKind is 0, then PartX and PartY at 1 and 2, the velocities at 3 and 4, PartAngle at 5, PartSpin at 6, PartLife at 7, PartHue at 8 and PartFrame at 9. ThrowParticle writes these columns, and StepParticle reads them to move, spin, fade and draw. The short names make the record hard to scan. I want PartPosX and PartPosY, PartSpinRate, and PartSheetFrame. The sheet frame is computed as row * kSheetRowFrames plus a random pick and is passed to DrawImg with kParticleSheet.

This is a rename only, and every number stays the same. Records are plain float arrays indexed by these constants, so any reader that uses the raw indices keeps working. I rename the enumerators instead of adding aliases, because leaving both names would keep the ambiguity alive. The compiler then flags every remaining use. In ThrowParticle that means the position, spin and frame writes. The Rnd and Rand draws stay in the same order, which the replay comment depends on. In StepParticle that means the position update, the angle step, the frame clamp and the DrawImg offsets.

The particle tests also index these columns, so they must change alongside. That covers the pool-full test reading PartX, the row-wrap test dividing PartFrame by 12, the gravity test checking PartY over four updates, and the drag test checking PartX. Only the names change in the tests. The expected values stay as they are: 5, the row quotient, 95/90.25/85.75/81.5 and 10. That is how the tests confirm that the behaviour has not moved.